Reading the Limits of a name-tree kid is written out twice in the catalog code: once in the recursive name-tree search and once where a node's kids are indexed. Both copies resolve the kid, require it to be a dictionary, look up Limits and require an array of at least two entries. Any fix to how bounds are read has to be made in both places, and the two could drift apart. The wanted outcome is a single definition of that rule that both paths share, with lookup results unchanged. The declarations and the long lower_bound call should also be tidied to the project's line width.

Today `searchNameTree` and `ReadNameNode` each open their per-kid loop the same way. They call `ResolveKid` into a local `CPdfElement kid` and take `getDict()`, skipping the kid when that is null. They then look up "Limits" into a local `limits`, take `getArray()`, and skip when that is null or has fewer than 2 entries. Only after this do the two paths differ: one compares the name against the lower bound and recurses, the other reads both bounds to build the index. The duplicated part is self-contained, so it can move out cleanly.

I plan a private const member that takes the kids array, the index, and two caller-owned `CPdfElement`s for the kid and the limits, and returns the bounds array or nullptr. Returning a bare `const CPdfArray*` into a local would dangle. That is why the elements stay in the caller, which declares `CPdfElement kid, limits;` just before the call. The returned pointer points into `limits`, which holds what the dictionary gave back, so it stays valid for the rest of that loop iteration. I considered returning both bounds as strings instead. I rejected it because the two callers treat a non-string bound differently: the search checks `isString` on the lower bound before comparing, and the indexer does its own checks after reading both. Keeping the helper to "dictionary with an array of two or more" leaves each caller's existing logic alone. It has to be a member, not a free function, because `ResolveKid` is a member and probably goes through the `resolvedKids_` cache.

The edge cases should behave exactly as before: a kid that does not resolve to a dictionary, a dictionary without Limits, a Limits that is not an array, and an array with 0 or 1 entries all return nullptr and lead to `continue`. The condition becomes `getLength() >= 2`, the exact negation of the old `< 2`. The header needs the declaration next to `ResolveKid`, with a short comment on what kid and limits hold afterwards. While in that area I am rewrapping the `searchIndexedKids` declaration and the `std::lower_bound` lambda to fit the column limit; neither changes behaviour.

Tests should check that lookups still succeed through intermediate nodes. They should also check that kids with missing, non-array or single-entry Limits are skipped on both the indexed path and the recursive path. A name outside every kid's bounds should still come back null.